Today the CAN monitor's table can show only which rows changed on each tick. It cannot show how often bits flip, how fast or how often each identifier arrives, how long a change stays marked, or that an identifier has gone quiet. I want the table to carry that time information, using the choices the user makes in the signal-hunt companion and keeping them between runs. While the table view is live it should redraw rows whose hold ends or that fall silent, even on ticks when no new frames arrive.

Right now Timer2Timer calls Layout, takes the capture's damage, and returns early if nothing is damaged. Otherwise it updates Panel1, either fully when CaptureBox is checked or only in the visible slice of rows. CanPanel only knows the capture, so the picture it paints has no per-row time state. That early return is the real obstacle. A hold ending or an identifier going silent is not a capture change, so those rows would never repaint. My plan is to give the form its own TableRows, which keeps per-row state and is given its look from the saved settings at construction. CanPanel gets a CanPicture::Table that pairs the rows with the session's statistics and passes it to Paint. A table() accessor lets tests read the rows. On a tick, the capture damage goes through table_.Update with the records, the statistics and can_.Now(), and the damage that comes back is what we repaint.

The visible-rows repaint code moves into RepaintTable so the tick stays short. The capture view keeps its old behaviour. Layout still runs on every tick, but now it runs after the update. Tests should check two things: a row whose hold has ended repaints on an idle tick, and the capture view still draws nothing when there is no damage.